Rebuilding the contact search index is slow on large contact tables, and users feel it at startup and whenever the indexes rebuild. The rebuild should be faster while giving the same membership keys and folder list, with the same ordering and duplicate handling as today.

Today addToLists, when bulk is set, appends both the membership key and the folder unsorted, and BuildSearchIndex then sorts both lists at the end. For the non-bulk path it inserts each into its sorted position with add. Folders are few, but every entry appends one, so the unsorted FolderSet grows to roughly one item per entry and is sorted at the end like the keys. I am making the sort itself cheaper by folding case once per item and comparing folded forms, instead of calling the case-insensitive comparison many times.

For folders I would rather add to the sorted set on every entry, bulk or not, and stop sorting FolderSet in BuildSearchIndex. That keeps it small during the build, probably with cheap duplicate lookups. This only holds if add ignores duplicates for that list, which still needs checking. Keys stay bulk-appended and sorted once. A test should check that both lists match a non-bulk build.